Folders nested deeper than the classic Windows path limit go unnoticed. The existence and directory checks fail on paths near or past MAX_PATH, so scans skip or misreport them. These checks should work for long drive paths and long UNC paths.

Today Exists and IsDirectory hand the path straight to GetFileAttributesW. Without the "\\?\" prefix, Win32 cuts such paths off at MAX_PATH, and the call returns INVALID_FILE_ATTRIBUTES for folders that really are there. The manifest's long path awareness probably does not help on systems where the registry switch is off. So I want one helper that turns a long path into its long form. A drive path "X:\" gets "\\?\" in front. A UNC path "\\server" becomes "\\?\UNC\server". A path already in the long form, a short path, or a relative path comes back as it is. Relative paths cannot take the prefix, because the long form skips normalisation.

I switch to the long form from MAX_PATH - 12 on, not at MAX_PATH itself. A directory path needs room for an 8.3 name, and the folder listing code appends a pattern to it. Short paths stay untouched, so existing behaviour and messages do not change. The folder tree code should use the same helper for its CreateFileW calls and its listing pattern. That pattern must not double the backslash in the long form. A test should pin down the exact 247/248 boundary, the UNC and already-prefixed cases, and the relative case. It should also build a real folder deeper than 300 characters and check that both functions see it.